The test sources do not follow the project's formatting rule that every loop or conditional body sits in braces on its own lines. Single-line bodies are still used in places. The tests should be brought in line with that style so formatting checks stay clean and the code reads consistently.

In the tracked-memory test that checks blocks are zero-filled and counted, two loops keep their assertion on the same line as the loop header. One walks the 64 bytes returned by NvkMemAlloc(64). The other walks indices 0 through 10 of the string from NvkMemAllocString(10). Both use ASSERT_EQ against zero. The brace style used elsewhere, and the reformatting going through the other test files, wants every controlled statement wrapped in braces. So I am giving each loop a braced body.

This change is purely formatting. The bounds stay the same: i < 64 for the block and i <= 10 for the string, so the terminator slot is still checked. ASSERT_EQ inside the braces still returns early from the test body on the first nonzero byte. The allocation count expectation of before + 2 and the frees that follow are untouched. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing.